JSON parsing is done differently in each place that reads it: most call sites parse without exceptions and test for a discarded value, while the HTTP body decoder catches exceptions. Every JSON read, including Grandstream CDR responses, should share one reading path so that behaviour and error reporting stay consistent.

Right now JSONOdpoved calls json::parse with exceptions turned off. It treats a discarded result or a non-object as Necitatelne, and then reads cdr_root and the rest from the local json. The Yeastar, 3CX, watchdog-state, setup and billing readers repeat the same pattern, each in its own slightly different form. The web body decoder alone uses try/catch and passes e.what() back. I want one helper in core that returns either the parsed json or an error, so every caller goes through the same limits and messages.

Here I only swap the parse for that helper, test both the failure and is_object, and bind j as a const reference to the parsed value so nothing gets copied. The "status" comment and the lookup logic stay as they are. The other call sites need the same change, and the fuzz target should feed its input through the helper too. Tests should check that malformed JSON, a bare array, and a valid object with cdr_root still produce the same results as before.